When I save localized DFM files while some of the project's forms are unchecked, those forms are silently left out. The form texts are never loaded, so no localized copy is written, and nothing says so. I want the save report and the log to name each form left out for that reason. I also want a warning telling me that some files were not saved.

Today btSaveDFMClick skips a form whose texts were never loaded, here Unit3.dfm when it is unchecked in lbDFMFiles. The save report in mSaveInfo only says where the localized files went, so a missing output looks like a success. The skip itself is correct, because the form's rows are not in the project database to translate from. What is missing is telling the user. Failing the whole save would punish the forms that were loaded. Quietly leaving them out is what hides the gap. So I keep saving the others, add a line "Not saved, its texts are not loaded: " with the form's full path to the report and the log, and show one warning after the save.

The save path probably now matches forms by their files relative to the project folder, not by name alone. The not-loaded test should still follow from the stored forms. The test should check several things: Unit3's output does not exist, the report holds exactly the two usual lines plus the NotSaved line, the line is logged, and the warning reads "Some DFM files were not saved because their texts are not loaded, see result."